CompareVersions returns an older or newer answer when the versions differ before a malformed component, even if a later component cannot be parsed. Any unparseable component in either version should make the result undetermined, so that bad version strings never produce an ordering.

Today CompareVersions pads both part lists with "0" to the same length and then walks them in one loop. For each index it parses both components with ComponentValue and returns kOlder or kNewer as soon as the values differ. That means parsing stops at the first difference. Comparing "1.0.x" with "2.0.0" yields kOlder, because the bad "x" is never reached. kUndetermined only comes back when the malformed part sits at or before the first differing position, so the same bad input gives different answers depending on where it sits.

I'm splitting the loop into two passes. The first parses every component of both versions into vectors x and y and bails out with kUndetermined on any failure. The second pass compares the parsed values. This is simpler than adding a validation-only pre-scan and then parsing again, and it keeps the numeric comparison unchanged. The suffix handling after the loop stays as it is. Padded "0" parts are probably always parseable, so padding alone won't trigger the undetermined result. Tests should cover a malformed component after the first differing one in either version, and check that fully valid inputs still order as before.